The GUI style drawing code carries its own private routine for intersecting two rectangles, used when clipping content in the normal draw path and in the text-selection draw path. The rectangle type already offers clamping of one rectangle to another, so this is duplicated logic that can drift from the shared behaviour. I want both clipping paths to rely on the rectangle type's own clamping and the private helper to go away. Clipped content must land exactly where it does today.

Today `DrawContent` clips only when `m_Clipping` is set and the laid-out content is larger than the content rect. It builds a rect from the content rect plus `m_ContentOffset` and `m_ClipOffset`, with width and height floored at zero, and intersects it with the previous `globals.clipRect`. `DrawWithTextSelection` intersects `c` with the previous clip rect first and only then adds the two offsets. Both paths go through the file-local `Intersect`. That helper takes the max of the left and top edges and the min of the right and bottom edges, and floors the resulting width and height at zero, so rectangles that do not overlap give a zero-sized rect.

I want to replace it with `Rectf::Clamp`, which modifies the rect in place. That keeps one definition of rectangle intersection instead of a second copy in this file. Before relying on it, I still need to confirm that `Clamp` matches the helper's semantics exactly. It must yield zero width and height, not negative ones, when the rects do not overlap, because the clip stack and later draws probably assume non-negative sizes. Since `Clamp` mutates in place, `DrawContent` needs a named local rect that is built, clamped and then passed to `SetClipRect`. In the selection path, clamping `c` directly works, and the offsets must still be added after clamping, not before.

A test should check three things. The clip rect inside a larger parent stays unchanged. A partial overlap is trimmed on each side. A fully disjoint rect comes out zero-sized. It should also check that the selection path applies the offsets after the clamp.